The date box on the cash book window opens a bare popup calendar. We want a proper date-picking dialog titled "Bir Tarih Seçiniz" with OK and Cancel buttons. It should open from both the box's calendar button and F4, and start on the box's current day. Month names should follow the regional settings, so "Mart" under Turkish. Only OK should apply the chosen day. Cancel must leave the date box and the movement list it filters exactly as they were. Operators browse the cash book by day, and a stray click must not silently change the date or the list.

Today the DateEdit frame control uses the stock calendar popup reached through calendarWidget(). Opening it is a pop-up, not a dialog. Picking a day there probably commits straight away. Nothing lets the operator back out once they have moved around the calendar, so the cash book's list follows every click. The popup has no title and no explicit confirm. That is the gap.

I plan to replace the popup with a small modal dialog owned by the date box. It holds a QCalendarWidget plus OK and Cancel buttons, with okButton(), cancelButton() and calendar() accessors so tests can drive it. I prefer this to keeping the popup and intercepting its selection signal. Intercepting the signal would still have no cancel path, and it would leave the title and buttons to whatever the style provides. Parenting the dialog to the DateEdit means findChild can reach it. It should be deleted when it closes, so after Cancel no dialog child is left behind. The button captions stay "OK" and "Cancel" even under a Turkish locale. The test pins that, so I must not route them through a translated button box without checking what it produces.

Both ways of opening must reach the same dialog: a mouse click near the right edge where the calendar button sits, and F4 from the keyboard. When it opens, the calendar must select the box's current date. For an empty box it should instead show the month of the injectable today function, so tests can fix the day. The empty date-box test in frame relies on that, and it now also cancels the dialog and checks that an empty box stays empty. Month names come from the calendar's locale. The widget has to take the default QLocale at the time the dialog is built rather than some fixed locale, so "Mart" appears when the default is Turkish.

The edge cases matter most for Cancel. I change the selected day inside the dialog, then cancel. The box must still read the old date, and the grid must still show only the old day's rows. On OK the box takes the new day, and the list refilters through the date box's normal change path, so the cash book window itself probably needs no change. I still need to check that it reacts to the date change rather than to the old popup's signal.

The test drives the cash book window with two movements on consecutive days. It is parameterised over mouse versus F4, and it sets the Turkish locale with a scope guard that restores it. It checks the title, the button captions, the month button text ("qt_calendar_monthbutton") and the preselected day. It then checks that Cancel keeps date and list, that the dialog is gone afterwards, and that OK applies the new day and refilters. No message boxes may appear along the way.